The comment above the qrvinfo CLI test is wrapped at roughly 80 columns, while the tests around it are moving to a wider line. Rewrap it so that it matches the style of the neighbouring tests. The wording stays the same, so the file reads consistently.

The comment above TEST(QrvinfoCli, SummaryJsonObjAndExitCodes) covers the expected behaviour. A valid pack gives a summary, JSON and OBJ, back in the ASE axes, v and winding, with corners A, B, C, and exits 0. An invalid pack prints one line and exits 1, a missing pack exits 1, and a wrong command line exits 2. Today this runs over three lines broken near 80 columns. The related test helpers and corpus tests are having their comments rewrapped to a longer width. Left alone, this file would be the odd one out.

I keep the wording exactly as it is and only move the line breaks, so the comment fits on two lines. The test body, the qrvinfo helper and the exit codes stay untouched, and there is no behaviour to pin down. I only check that the new lines stay within the width the sibling files now use.